The UI control sources do not follow one formatting style. Some `switch` statements put each case and its body on one line, while others in the same function spread them over several lines. Short `if`/`else` pairs are packed onto single lines. Long calls wrap at arbitrary points. Property tables open their brace-initializers on the same line as the constructor call.

This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The controls, forms and spin edit sources should be brought in line with the project's automatic formatter so it reports nothing to change. Behaviour must stay exactly the same.

The window-control file mixes several hand-written layouts. In `WinControl::WndProc`, most cases are written as `case WM_COMMAND: return OnCommand(...)` on one line, but `WM_SIZE` uses a braced multi-line body. In `Realign`, the `Align::Top`/`Bottom`/`Left`/`Right` cases cram two statements and a `break` onto one line, while `Align::Client` already spans several lines. `Dispatch` and `OnFocus` use one-line `if (...) X; else Y;`. `CreateHandle` wraps the `CreateWindowExW` argument list with a continuation aligned under the open paren. None of this is wrong, but it is not what the formatter produces, so every later edit invites reformatting noise.

I want the formatter's output, not a hand-tuned style, so that future formatting runs are idempotent on these files. That means applying it uniformly. Case labels get their bodies on the following line. `if`/`else` bodies go on their own lines. Long calls break after the open paren with a four-space continuation and a closing paren on its own line. The `PropertyTable` constructor calls put the parent pointer and the initializer list on separate lines with a dangling `)`. I am not going to add braces or restructure anything while I am here. Mixing semantic edits into a whitespace-only change would defeat the point of keeping the change reviewable as "no behaviour change."

The edge cases are the places where layout could accidentally change meaning. The unbraced `if (subclassed_) RemoveWindowSubclass(...); else SetWindowLongPtrW(...);` in the `WM_NCDESTROY` path becomes a two-branch statement spread over four lines. It is still one statement per branch, so it binds the same way. The same holds for `OnFocus` choosing between `OnEnter` and `OnExit`.

The stacked case labels also need care. `WM_CTLCOLORSTATIC` through `WM_CTLCOLORLISTBOX`, `WM_HSCROLL`/`WM_VSCROLL`, the mouse button messages and `WM_SETFOCUS`/`WM_KILLFOCUS` rely on fall-through to a shared return. That grouping must survive with only the last label carrying the body. In `Realign`, `Align::Bottom` and `Align::Right` adjust the free rectangle before calling `SetBounds`, while `Top` and `Left` adjust it after. Statement order inside each case must be preserved exactly when splitting them onto separate lines.

The same pass has to cover the sibling files so the tree is consistent. The form source reflows its name arrays into aligned columns and splits `CollectEnabledWindow`'s long `if`. Its `SizeConstraints` and `Form` property tables switch to the dangling-paren layout. The control source gets aligned `CursorIdents` rows and a fully expanded `CursorHandle` switch, plus the same `PropertyTable` layout. The spin edit source gets the `PropertyTable` reshaping. Other UI files probably need the same treatment, and I still need to check which ones the formatter flags.

For verification there is nothing behavioural to test newly. The build should produce the same code, and existing tests around property publishing, alignment and message dispatch should pass unchanged. The useful check to pin down is that running the formatter in check mode over these sources reports no differences. It is also worth confirming that a whitespace-insensitive comparison of each file against its previous state shows no token changes. That catches any accidental reordering in `Realign` or lost fall-through in `WndProc`.